Counting how many placed points land on a minutia of a print is one of the hottest loops in matching. Today it transforms, bounds-checks and looks up every point one at a time, even on processors with 512-bit vector units. On machines that have those units, the count should use them, picked through the same processor-kernel choice used elsewhere. Callers and tests must still be able to ask for a specific way of counting. Every way has to return exactly the same count as the plain loop, including for points off the frame, non-numbers and short runs.

Right now `PresenciaMinucias::contar` walks the n points one by one. For each point it computes px = c·x − s·y + tx and py = s·x + c·y + ty from the `Colocacion`. It drops points outside [0, limiteX) × [0, limiteY), then turns the position into a cell index of `bits_` through `ancho_`. It reads that cell's word and tests the bit picked by the point's direction turned by `giro` units. Each step is cheap, but there are many points and many placements, and nothing lets the work go wide.

I plan to put the wide version in a small function object in an anonymous namespace, `ContarAvx512`, that works on sixteen points per pass. The obvious alternative is compiling the whole file with AVX-512 flags, but then the scalar path could end up using those instructions on machines that lack them. So I use `__attribute__((target(...)))` on just the call operator and guard the whole thing for x86. The header gains a `Nucleo nucleo` parameter that defaults to `nucleoElegido()`, so existing callers get the automatic choice without edits. `contar` sends `Nucleo::Avx512` to the new path and otherwise falls through to the plain loop. Hoping for auto-vectorisation is not enough, because the masked gather from `bits_` is the point of the exercise.

Bit-for-bit agreement is the hard requirement. I keep the same products and sums as the scalar code, with separate multiply, subtract/add and add, and no fused multiply-add, so the rounding matches. The bounds use ordered comparisons (`_CMP_GE_OQ`, `_CMP_LT_OQ`) chained through the mask. A NaN coordinate therefore fails them, as it does in scalar code, and ±1e30 fall outside the limits. Truncating conversion and the cell arithmetic run on every lane, including garbage ones where the conversion yields nonsense or the multiply overflows. That is harmless because the gather only reads lanes in `dentro`, so nothing outside `bits_` is ever touched. The direction step is ((a + giro) & 255) >> 3. The mask keeps negative `giro` wrapping the way a byte would, which I need to check against the scalar expression.

For the tail, I build a lane mask when fewer than 16 points remain and use masked loads for x, y and the angle bytes. That way no read goes past the caller's arrays. The byte load is the 128-bit masked form, which is why avx512bw and avx512vl are in the target list. The final bit test is also masked by `dentro`, and `__builtin_popcount` of the resulting mask adds to the total. GCC's intrinsic headers trip `-Wmaybe-uninitialized` on deliberately undefined lanes, so I silence that warning around the struct only.

Beyond this file, the header needs to include the processor-kernel header and document the new parameter. I also need to confirm that `Nucleo::Avx512` is only reported as available when the CPU really has F, VL and BW. Otherwise the default could route to instructions that fault.

The test should build random prints and placements, with some identity placements and zero turns. Points should land off every side, exactly on column zero, exactly on a query minutia with a matching turn, at ±1e30 and at NaN. Run lengths should go from 0 to 80, read from vectors exactly that long, so a tail overrun would show up under sanitizers. For every kernel in `nucleosDisponibles()` the count must equal the `Nucleo::Generico` count. The generic count itself should be cross-checked against summing `hay` point by point.